When the player leaves the choice of promises to the number of rows and a summed count runs out of room before its time is up, the count ends with neither an exact count nor a certain bound. It should instead finish the count with vetoed promises in the time left. The header's description of how work is shared is also out of date.

Today ContarPosibles builds one Contador. If that count is cut short and its promises were summed, the comment there says it tells nothing. With SegunFilas, a few rows choose summed promises. Those need more room per situation, so a large count can hit the room limit well before its deadline. Vetoed promises take far less room. So when the first count stops for lack of room, not time, and the choice was SegunFilas, I rerun it as Vetadas with whatever time is left. Its result is exact, or a certain bound that still gives a fitting code. I only do this when the choice was left open, because an explicit Sumadas request must be respected.

The wait notice must fire once across both counts, so I wrap alTardar in a flag. SeSuman also needs to know about repeated pieces, so it can pick its threshold. The Reparto header comment has to say all of this and correct the note about group counting over two threads. A test should take a count that runs out of room under SegunFilas and check that it still gives the exact count and a code that fits.